The progress display drops to zero whenever the engine has nothing of its own to report, except while a download waits for its share. This happens after a failure that ends the download, while a resubmitted task has not started, or when the engine stops answering. The partial package still holds those bytes, so the window should keep the last progress, at speed 0. It should reset only on a new start or when a resized share file is downloaded over. The watchdog should likewise not treat such a download as having zero size.

Today `ShownStatus` records what arrived whenever the status has bytes to show. It returns the kept figures only when `retry.pending` is set and `retry.shown.totalLength` is non-empty. So once the wait ends in a failure, or the engine returns an empty status for a task that has not begun or no longer answers, the raw status goes through and the window shows nothing. I want to drop the `pending` test and let the kept record alone decide. That works only if `retry.shown` is cleared on a new start and when a share of another size restarts the download. That reset probably already exists, but it still needs a look. The comments in the header and at `OnProgressTimer` should say the broader rule.

The 15-second watchdog is the other consumer. It reads `status.totalLength` unless the download is waiting. With the engine's size gone it would size the disk check from zero and run `CheckStalledResume` and `CheckZeroSize` on a download with nothing wrong in its package. I'd add `ShowsProgressTheEngineLost`, true when the engine's numeric total is 0 or less while a kept total exists. The watchdog then takes the shown size and skips both arrival checks. Tests should pin down several things. Progress must be kept after a failure, before a new task begins, and when the engine is gone. The predicate must be false once real bytes arrive or the record is cleared. The watchdog must raise no zero-size complaint in these states.